When a store URL cannot be used, the error message repeats the URL exactly as given. A password written into it, in the user-info part or as a password query parameter, then appears in the output. Separately, query parameters such as host, port, user, dbname, hostaddr, options or service are passed on as connection options. That can send the connection to a different server, database or user than the one the URL itself, and every later message, names. Messages should hide any password, and parameters that redirect the connection should be refused with a clear explanation.

Today the `fail` lambda in `StoreLocation::parseUrl` builds its message by appending `text` unchanged. Every rejection, including the one that exists because a `password` parameter was written, therefore prints the secret back. The fix belongs in the one place the message is composed. I'll add a file-local helper that masks two forms. The first is the `scheme://user:secret@` user-info, where I keep the scheme and user and replace the secret with `***`. The second is a `password=` query parameter, matched case-insensitively after `?` or `&` and masked up to the next `&` or `#`. Since `fail` is the only place that quotes `text`, routing it through the helper covers every rejection path. I'm using a regex on the raw text rather than `QUrl` because the text being reported may be exactly what `QUrl` could not parse.

The second problem is in the loop that copies query items into `location.options`. Any key that passes the earlier checks lands there, so `?host=` or `?dbname=` silently overrides what the URL's own authority and path say. I'll refuse a fixed set: dbname, host, hostaddr, port, user, options and service. Each refusal gives a message saying these belong in the URL itself. Ordinary tuning parameters like `connect_timeout` keep flowing through as before. The check sits after the password rejection, so that message stays as it is.

CLI callers report a bad URL before doing store work through `checkStoreUrl`; enqueue calls it, and it prints `StoreLocation::resolve`'s reason as a usage error, which probably surfaces this message. Tests should pin several cases. A URL with `user:pw@` that fails for another reason shows `:***@`. A `?Password=x&...` query is masked. Each listed redirecting parameter is rejected with its key named. `connect_timeout` is still accepted.